The test for stopping a "Save All Programs from Orvo to Files..." transfer with Escape is loose and timing-dependent. The simulated unit answers at once, so the whole transfer can finish, or run well past the third file, before the test presses Escape. Because of that, the test only checks that fewer than 99 program files were saved. The test should hold the transfer at a known point, check the exact number of files written when the user stops, and show that an answer still on its way when the user stops is not saved afterwards.

The test cable runs an input thread that takes queued replies from the virtual unit and hands each one to `editor->HandleSysEx` as soon as it appears in `replies_`. Nothing slows this down, so a save-all transfer can race ahead of the test. The test waits until 03.prg exists, checks that Stop Transfer is enabled, and sends Escape. By then any number of further programs may already be on disk, and the transfer may even have ended. That is why the assertion is only `EXPECT_LT(saved, 99u)`, and why the later check that nothing more arrives tests little.

I want to meter the cable. I'll keep a count of replies delivered (`passed_`) and a ceiling (`passing_`). The input thread waits on `arrived_` while the queue is empty or the ceiling is reached. A call that lets only N more replies through sets the ceiling to the current count plus N. A call that releases everything sets it to SIZE_MAX and notifies the condition variable, since the thread may be parked on the ceiling and not on an empty queue. The ceiling defaults to SIZE_MAX, so other tests keep the current behaviour. I prefer this to sleeps or to pausing `VirtualOrvo`. The unit can still answer at once, and only delivery to the editor is held. So the fourth answer is really "in flight" when Escape is pressed, which is exactly the case worth testing.

In the test I allow three replies before triggering the menu entry. That assumes each program takes exactly one reply. If the transfer needs a handshake or extra messages, three would not mean three files, and the count would need a look against the editor's request sequence. Once Escape is handled I expect exactly 3 saved files. Then I release the held reply, run the event loop for a while, and expect the file count to stay the same and no box to be shown.

The new members are touched only under `lock_`. `PassAll` notifies, and `PassOnly` does not need to, because lowering the ceiling never wakes anyone. I include `<cstdint>` for SIZE_MAX. The destructor's stop path already notifies and joins, so a thread parked on the ceiling still exits cleanly.